When an export begins with a few key/value lines such as "Exported;2024-12-15" or "Rows	12", sitting directly above a wide header, those lines are not recognised as a preamble. The table's start should land on the header, so that metadata lines are not read as table rows.

In `table_start` I walk up the non-blank rows above the candidate table and stop at the first one that is not a comment, a too-narrow row, a title above the header, or a padded title. A block of two-field key/value lines probably passes none of these tests, so the walk stops and those lines end up inside the table. I want a further preamble test: starting at row k, every line down to the header has width 2 with a text first cell, and the lines run on without a gap. The run must end at a row of the table's width that is `header_like`, and at least one key/value line must come before it. The scan stays within `limit`.

The risk is mistaking a real two-column table for metadata. So I only apply the test when the table is four or more fields wide, and any blank line ends it. That keeps `small_table_above`, a small table set apart by a blank line, working as it does now. A test should pin both separators. One case is three semicolon lines above the header. The other is tab-separated, with a timestamp value that contains a space. In each, the table should start right at the header row, which is row 3 and row 2 if I read the expected fields right.